The OBJ reader only treats a single space as a field separator. A tab or a run of blanks gives empty or merged fields, so "v 1  2 3" loses a coordinate and faces written with tabs or double spaces are dropped. It also rejects faces that use negative (relative) indices. Other tools, and files exported by them, rely on both. Any mix of spaces and tabs should separate fields, and negative vertex and texture indices should count back from the last entry read. Where assimp is installed, files should be checked against what it reads.

Today the reader cuts every line at single blanks. The existing tests pin the consequences. "v\t1 2 3" adds nothing, because a tab after the keyword is not taken as a separator. "v  1 2 3" yields an empty first field that reads as 0, so the vertex comes out shifted: x 0, and the file's 1 and 2 land in z and y. "v 1\t2 3" reads the first field as 1 and drops the 2. On faces, "f 1  2 3" is dropped as malformed, and so is anything with a negative index such as "f -1 -2 -3" or "f 1 2 -1". Real OBJ files use tabs, padding and relative indices freely, so this reader builds a different mesh from the one other readers show for the same file.

The cause is the tokenizer. I want fields to be split on any run of spaces and tabs, with leading and trailing blanks ignored, so that "v\t 1 \t2   3 " parses as 1, 2, 3. The keyword has to be recognised whether a blank or a tab follows it. "vx 1 2 3" must still add nothing, since that is a different keyword and not "v" followed by a separator. The rule that missing fields read 0 and non-finite values are rejected stays as it is.

For negative indices, the OBJ meaning is relative to the entries read so far at that line, not to the final count. In "v×3, f -3 -2 -1, v, f -1 -2 -3", the second face refers to vertices 3, 2, 1. Texture indices follow the same rule, so with three vt entries "-3/-1" means vertex 0, texture 2. I can't resolve against the totals after the whole file is read. The reader resolves each relative index against the counts at that moment. It may still defer the positive ones, because faces are allowed to come before their vertices. Out-of-range relative indices must still drop the face: with three vertices, "-4" or "-5" is invalid, and so is "-9" in a quad. Zero, indices past the end, and values beyond int range stay malformed.

The test table changes to match. The "statements that add nothing" case swaps its tab line for "vx 1 2 3". New cases cover tabs and runs of blanks, and relative indices with the expected face and texture slots. Triangles keep -2 in the fourth vertex slot and -1 in the fourth texture slot. The vertex-number test now expects "v  1 2  3" to read as 1, 2, 3 with y and z swapped. The list of bad faces drops the lines that become valid and gains out-of-range relative ones.

I also want a check against an independent reader. Where the assimp command-line tool is installed, the test writes each case to a temporary file and runs "assimp dump" to XML. It parses positions, texture coordinates and face index lists from that XML and compares corner by corner with our mesh. Our y and z are mapped back to the file's axes first, and corners without a texture coordinate are skipped for u and v. The cases are the ones where a single-blank reader would disagree: double blanks, tabs, mixed and trailing blanks, relative indices read at different points, relative texture indices, CR LF line endings, and a quad of relative corners. If assimp is missing, the test skips rather than fails.

The XML parsing is deliberately crude: it finds a block, reads numbers, and honours num_components. That is enough for these small files. It may need a look if assimp's dump format differs between versions.